The menu bar panel now needs to be given a provider-logo source, a random source and the app configuration, where before it fetched these itself. Its support and feedback links now come from the configuration passed in. This test shell still builds the panel the old way. It should build the panel the new way, with inert logos and an empty configuration, so it keeps compiling and stays deterministic.

Today the `Shell` test fixture builds the panel scene by calling `makeMenuBarPanel` with analytics, defaults, `SystemClock::shared()`, `QtScheduler::shared()` and a pointer to its `NoTracker`. The panel scene now reads its support checkout URL and feedback board URL from an `AppConfig` passed through the services, and it also takes a logo provider and a random source. So this call no longer matches the services struct. I could look for shared defaults that the panel might pick up itself. But the other harnesses all build their services explicitly, so the way that fits is to hold the new pieces as members of `Shell` alongside `tracker` and `analytics`. Those pieces are a `testing::NoProviderLogos` and an `AppConfig` built from an empty map, while `SystemRandom::shared()` is passed straight into the call. They go in the same order the other callers use, with the tracker pointer last.

Edge cases: the panel's lambda captures `this`, so the new members must outlive it, and they do as fields of `Shell`. An empty config probably means no support page, so the support entries should drop out. A test could pin that down, and it could also check that the panel opens without any logo lookups.